The end-to-end test sources do not follow the project's formatting rules. In the hostile-callback sign-in test and its neighbours, system headers, gtest/gmock includes and standard headers sit in inconsistent groups. Several lines run past the column limit, such as the browser-script setup, the skip guard and the TLS-hello probe. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their own work. The files should be brought into the style the formatter produces, so that later edits show only real changes. Test behaviour must stay exactly the same.

The hostile-callback test has a poor include layout. The POSIX headers come first, then a blank line, then gmock and gtest in a group of their own, then the standard library block. The formatter's grouping treats all angle-bracket headers that are not standard library as one sorted group. Under that rule gmock and gtest belong between arpa/inet.h and netinet/in.h, and the separate group goes away. Three lines are also over the column limit. The first is the WriteTextFile call that writes the stub browser script into home_. The second is the VANTREL_RUNNER skip check written on one line. The third is the "a TLS hello" probe entry in the probes vector. The fix is to wrap them the way the formatter does. The string concatenation breaks after the opening part of the script. The if gets its GTEST_SKIP on its own line. The expected "HTTP/1.1 400 " moves onto a continuation line.

I could reflow these lines by hand to my own taste, but running the configured formatter is better, because the next formatter run would undo hand edits anyway. The same pass touches the sibling files. The hostile-server suite puts support/hostile_server.h first as its main header and sorts its using-declarations. hostile_server.cc and the live version test get rewrapping to the limit, and the skip-macro header and module_support.cc get include reordering and rewrapping to the limit. In the skip header, VT_SKIP_ON_TARGET collapses onto one continuation line. That is only whitespace, because the if with its trailing GTEST_SKIP expression is the same tokens as before.

I need to check that nothing changes meaning. The byte-string literal keeps its explicit length of 11. The script literal keeps its quoting. The order of the probes is unchanged. Including gmock before netinet has no side effects here, so moving it is fine. No new test is needed. The existing suites should build and pass exactly as before, and a format check on these files should now report no differences.